The briefcase workflows still carry bare numbers: string-table ids sit in private enums copied across the app code and the main form, and comments name engine result codes as 19, 28, 55 and so on. A renumbered string or code can therefore drift silently between copies. I want one shared set of named string ids and error codes used everywhere, and the unload outcome type renamed so its name reads clearly. Behaviour, messages and test expectations must stay exactly as they are.

Today the app namespace defines its own text enum (kRemoveFailed = 693, kUnloadDiskFull = 721 and the like), and the main form defines another private enum for the clear and delete questions, where 699 also appears as kStrDeleteCaption. The load comments and LoadResult's default code use raw engine numbers, and LoadResult starts at 22 with "Nothing to do!" only in a comment. Nothing ties these values to the string table or to archive/errors.h, so a duplicate can go stale. I'll drop the local enums, take ids from plat::strid (for example plat::kStrRemoveFailed in place of app::text::kRemoveFailed) and codes from archive (archive::kNothingToDo). I keep only kDiskFullTopic under text, since it is a help topic and not a string id. While in Load, I'll move the missing-folder branch and the file naming loop into small helpers, without changing what they do.

I'm also renaming the unload outcome enum to UnloadRunOutcome, so the name states that it is the result of one unload run. The mapping in unloadOutcome keeps every case. kWriteFailure and kInUse still both give InUse, and unknown codes still give Failed. A global rename is cleaner than keeping an alias, because an alias would leave two names for one thing.

The operations tests have to follow the new name: FolderInTheWay, the Unloaded/DiskFull/FolderMissing choice in the room check, and the InUse/ReadOnly cases for EMFILE and EACCES. Their expected values and the message text "Write error. A folder is in the way of one or more files." stay unchanged. That is the point: the tests should show that only names moved. Other users of the old enum name still need checking.